Code that counts or stores how often a player is rated in a competition needs to know, for each league format and each kind of competition, the most calendar days any season can give that kind. Today nothing states this bound, so callers either guess or work it out from a built calendar. We want a reliable per-format, per-kind maximum that is exact: no season of any game exceeds it, some season reaches it, and an unknown kind yields zero.

Today a season's days per kind only exist after BuildSeasonCalendar has laid out a particular season, and tests read them back with DatesOfType. How many days a kind gets depends on the league format, on which competitions are switched on, on an extra home league round, on whether continental cups run in the first season, and on the season number, since tournament years repeat every four years. A bound on ratings per competition has to hold across all of these, so I want one answer per format and kind that callers can ask for without building a calendar, exposed as MostSeasonDaysOf from core/calendar_slots.h.

A hand-written table could drift from the calendar builder, so I pin it down with a test rather than trusting it. For kLeague20 and kLeague10 I build every combination of everything switched on or not, AddBigHomeLeague or not, and continental_cup_first_season true or false, across seasons 1 to 8, which covers two full tournament cycles. For each kind I take the largest DatesOfType count and require MostSeasonDaysOf to equal it exactly. Equality matters: a bound that is too high wastes space or hides mistakes, and one that is too low would let ratings overflow.

The edge cases are kinds outside zero to kCompetitionKindCount minus one. Both -1 and kCompetitionKindCount must give 0 rather than read past the table, and the test checks both. The test also needs algorithm for std::max and the new header.